Today the program remembers nothing between runs. Every start is a new game, and there is no way to keep games by name. Players want the running game carried over from one session to the next. They also want eight slots where a game can be saved under a name with its date and loaded back later. The saved data should go into a per-user settings file that survives a crash partway through a save. Values that are damaged or out of range should fall back to defaults instead of breaking the game. When a save fails, the player should be told.

Right now the GameRecords interface has only two calls, loadCurrentGame and storeCurrentGame. Its one implementation, NoGameRecords, does nothing in either, so every start is a new game. The interface has nowhere to put saved slots. It has no name or date to show for a game, and no way for a failed write to reach the caller.

I'm reshaping the interface around sections of a record file. There are eight game slots at indices 0 to 7 and the running game at index 8. sectionName maps these to "GameNo1" through "GameNo8" and "CurrentGame". There are four virtual calls, readGame, writeGame, gameName and gameDate; gameName and gameDate report the last game read. loadCurrentGame and storeCurrentGame become non-virtual wrappers over index 8, so existing callers keep working. The running game is always written under its section name. I considered a separate virtual pair for the current game, but it would duplicate the slot logic, and treating it as a ninth section is simpler.

A failed write throws RecordWriteError, which is a std::runtime_error. The file has to keep its previous contents in that case, so the concrete RecordFile replaces the whole file at once. Reads treat absent or out-of-range values as defaults. Names are limited to 30 characters and dates to 10. NoGameRecords goes away, so anything that builds it needs checking, probably the place where the program is set up. Tests should cover several things: sectionName for every index, storeCurrentGame writing under "CurrentGame", and a defaulted read of a missing section. They should also check that a failed write throws and leaves the old file untouched.